The line controller does not know about the data plan. Once a plan's data or time cap is reached, it keeps dialling whenever there are votes, and it keeps an up line connected. Users on metered connections need the cap to be honoured. A reached cap should stop new dials while votes are still taken and shown. Where the plan says AtCap=hangup, a live or dialling line should also be dropped. The session record should say the data cap ended it, and the log should explain once why the line is not dialling.

Right now step() reads the line and records usage only while the phase is Dialling or Up, then hands off to stepDialling or stepUp. When the line is idle and votes exist, it goes straight to the backoff check and dials. Nothing consults a plan, so the cap can't hold or end the line. The fix is to give the controller an optional PlanMeter pointer, null meaning no plan, and pass it in through Server. The pointer is owned outside the controller and outlives it, the same arrangement as usage.

Order matters. I want the meter updated after recordStep has counted this step's bytes, so the overshoot past the cap is at most one step's worth. That means I can't keep readLine and the phase dispatch in one block. I'll compute `active` once and read the answer then. I'll call plan->update() on every step, active or not. After that the dispatch runs only if hangUpForTheCap() didn't fire. When the plan says hangsUp, that helper logs the cap text at Warn and calls hangUpWithGuard with a new EndReason::DataCap, so the stored session shows "data cap". In the idle path I'll put holdsDial before backoff. A flag, toldCapHolds, makes the Info message log once per hold rather than every step, and the flag resets when the hold lifts. I return early on a hold without touching backoff, so an allowance or a new cycle lets the line dial normally.

Other places need to follow. The EndReason enum, its name, and kLastEndReason need updating, and the database has to accept reason 9. Probably the server report should carry the plan figures too. Tests should pin down several things. No dial happens while the plan holds, even with votes. A hangup happens under hangsUp and records DataCap. update() runs after the step's usage is recorded. The "not dialling" message is logged once per hold. Behaviour with a null plan is unchanged.